The main window can tell the user when DCPs are ready or downloads stop, but nothing sends those events to a web address. Users want to set a web address that gets these alerts, through an "Alerts…" entry the window can open. Then they can follow progress without watching the screen.

WindowActions holds the window's prompt-layer actions: confirmations, opening pages, showAbout, and askResume, which asks through UserPrompt::message. It has no way to reach any alert settings. MainWindow will own a WebAlerts object fed by AttentionEvents, so the action only needs a pointer to it, given through a setter after construction. I use a setter instead of a constructor argument because WindowActions is built before m_alerts in the member list. editAlerts opens a modal AlertsDialog on the referenced WebAlerts with exec(). If no alerts object is set, it returns quietly, so a WindowActions used without a MainWindow doesn't crash.

The header needs a forward declaration of WebAlerts, the pointer member and a Q_INVOKABLE editAlerts so QML can call it. The QML menu probably needs an "Alerts…" entry too, which still needs a look. A test should show that editAlerts with no alerts set does nothing, and that MainWindow passes its WebAlerts to the actions.